CLogRetention still names its private day-tracking members in the old Hungarian m_ style, while the project convention is trailing-underscore names. The members should follow that convention so the class reads like the rest of the code. Behavior must stay exactly the same.

CLogRetention keeps two private ints, m_lastYear and m_lastDayOfYear, both initialised to 0. Tick reads the current local time. If the year and day-of-year match the stored pair, it returns 0 early. Otherwise it stores the new pair and returns the result of DeleteExpiredLogFiles with DaysToKeepLogFiles() and the current time. Nothing about this logic is wrong. The only issue is the m_ prefix, which clashes with the trailing-underscore style I want here. So I am renaming the members to lastYear_ and lastDayOfYear_ and leaving Tick's control flow and the zero initialisers untouched.

Both members are private, so the rename touches the class declaration and the four uses in Tick. I still need to grep for any other member function, friend or test that uses the old names. No behavioral test is needed. The existing checks should pass unchanged: the first call deletes expired files, and a second call on the same day returns 0.